The car and scene content loaders have almost no test coverage. Nothing checks that a car slot loads its models and skin once, skips reloading when the same car is picked again, swaps cleanly on another pick, or copes with an out-of-range model or missing files. Object parts and the numbered texture table are untested too. I want tests against the real content that pin all of this down, including texture filter, wrap, mipmap and anisotropy modes and freeing. Slot-loader or texture-setup regressions should fail a test rather than first appear as missing cars or broken textures.

The `CarContent` fixture already has what a content test needs. `ContentUnavailable` gives a reason to skip when the real files or a GL context are missing. `InScratchFolder` moves into a throwaway directory and remembers the previous one. The only test touching car loading covers the reload handshake: `LoadedCarType`, `Handshake.LoaderStage` and `LiveCarSetup.modelIndex`. Nothing calls `LoadCar`, `LoadObjects`, `LoadTextures` or `FreeTextures` and checks the result.

Several contracts in these loaders are easy to break without noticing.

- **Which model a slot follows.** Slot 0 follows `LiveCarSetup.modelIndex`; another slot probably follows its own `RaceCars[slot].modelIndex`.
- **Same pick.** Loading the same model again should keep every pointer and texture name and leave the dirt painter alone.
- **Another pick.** Loading a different model should reset the dirt: `paintFlag` and `resetFlag` back to 1, `amount` to 0, `DirtPaintCounter` to -1, `DirtSplashCount` to 0.
- **Copied points.** Wheel offsets, exhaust points and attachment frames should come from the points file into the race car.
- **Index past the last model.** An index of `kCarModels` should leave empty models, not null pointers, and texture names of -1. The race car should keep the points it had.
- **Missing files.** A missing file should produce just that one empty model or absent texture, and the rest should still load.

I'll write these as fixture tests against the real content rather than mocking file access. The loaders read straight from `base/cars` and `base/textures`, and `InScratchFolder` already lets me build a trimmed car folder. I copy car 4, delete its `lod1_car.sbm` and `car_normal.tga`, and leave car 5 out entirely.

Each slot holds sixteen model pointers and three textures, so I'll add small helpers:

- an indexer over the slot's models
- a snapshot of pointers plus texture names
- checks that a slot is unchanged, empty, or carries fresh dirt
- a helper that soils the dirt state, so "left alone" and "reset" can be told apart

Comparing pointers is the right check for "nothing reloaded". I also call `glIsTexture` to make sure the names held by the slot are still live.

There are edge cases the tests have to respect.

- **Different exhaust point.** The swap test needs a second car whose exhaust point really differs. I assert that first with `ASSERT_NE`, so the swap check cannot pass by accident.
- **Renderer's entries.** The first nine entries of `TextureTable` belong to the renderer, and `LoadTextures` must leave them untouched.
- **Small textures.** A texture only one texel wide can't show whether mipmaps exist, so I assert a width above 1 first.
- **No anisotropy extension.** When `QueryMaxAnisotropy` reports zero, the anisotropy check is skipped.
- **Shadow models.** Per LOD, the shadow should have no tangent frames, while body, glass and wheels should.
- **Body material.** It should carry no texture, since the skin comes only from the slot's textures.

The object test loads every part within `kObjectPartCounts`, expects null beyond it, and counts 28 parts. It then loads again to confirm a second load still gives full parts.

The numbered-texture test encodes the mode of each entry from index 9 upward:

- 14, 21, 45 and 46 are anisotropic
- 38 is clamped to edge
- 44 is linear
- 54 is linear without mipmaps

Anisotropic entries should equal `AnisotropyBelowMaximum`; every other entry should be 1. After that, `FreeTextures` must reset every `TextureTable` and `SharedSceneTextures` entry to -1 and delete the GL names. I gather those names beforehand and check each with `glIsTexture`. Every test ends by asserting `gltest::TakeGlError` is clean.

These tests lean on several things being reachable from the test file:

- `CarSlots`, `CarColourTextures`, `CarNormalTextures`, `CarDirtMaskTextures` and `CarDirt`
- `ReadCarPointsFile`, `ExpectSameFrame`, `QueryMaxAnisotropy` and `AnisotropyBelowMaximum`
- `kCarLods`, `kObjectTypes`, `kMaxObjectParts`, `kTextureTableSize` and `kTextureClampedMipmapped`

I still need to check that each one is declared where the test can see it, and expose any that aren't. If an assertion fails on real content, I should first check whether the loader or my reading of its contract is wrong, and not bend the test to fit.